Two receipt print jobs can run at the same time against the same till. When that happens their output can interleave or the saved receipt state can be corrupted. Printing a receipt coupon should hold exclusive use of the till for the whole job. If the till is already busy, the print should fail cleanly.

Right now ImprCupom goes straight into its work. It zeroes printerType when mode is "N", then calls CheckReceiptCounts, then branches on printer type 29 and so on. Nothing stops a second caller, such as another process or a retry, from entering at the same moment with the same context. The function already returns bool, so callers probably handle a false result. That makes refusing up front a natural fit, better than blocking or adding a new error path. I'll take a scoped lock object named with the operation and the context at entry, and return false if it isn't held. Because it's RAII, it releases on every return path, including the early ones further down.

The lock type lives in the new tef/till_lock.h. It probably needs somewhere per-user to keep its state, which is likely why a user_data_folder helper is appearing in the platform layer. I still need to check how it behaves when that folder is empty. Tests should cover three things. A second concurrent ImprCupom on the same context returns false and prints nothing. The lock is released after a normal return. A different context isn't blocked.